The archive file's header lists numbered invariants, but only some of them are checked at run time, and the assertion messages do not say which invariant they guard. Across the project, assertion messages are being tagged with the number of the invariant they protect, so a failure points straight at the rule it broke. For the archive, every listed invariant should be a rule the code actually checks, each existing check should name its invariant, and the rules that are not checked yet should be. The header should still explain how changes reach the disk.

The header has four numbered invariants. The first says m_zip is either an open libzip handle or null with m_error saying why, and Open already asserts this. Its message just reads "an archive is open exactly when no error says why not", with nothing tying it to invariant 1. GetFile asserts that only names inside the archive's tree reach libzip, which is probably invariant 2, and that the stated size was checked against MAX_ENTRY_SIZE, which is invariant 3. Neither message carries a number. The fourth "invariant" is different in kind. It says changes stay in libzip's handle until zip_close, which writes a temporary file and renames it over the archive, and that positions count only live entries. That describes how libzip behaves, not a condition on this class's state that an assertion could test.

So I am taking the libzip paragraph out of the numbered list and putting it in the opening prose. That leaves three invariants, all checkable. Then I tag each message with its number in parentheses, the same way the other files do it, for example "(1)" in the split-window and work-window code in place of an "invariant 1:" prefix. I am also rewording the size message so it reads as the rule, "sizes are checked before an entry is read (3)", and not the bare "sizes are checked first".

Two places still have no check. ChangeFileName hands newName and the found entry to zip_file_rename, but nothing asserts that invariant 2 holds there. I am adding the check after the early return. By that point Locate(oldName) has found an index and IsValidEntryName(newName) has passed. The assertion on oldName only holds if Locate never returns an index for a name that fails IsValidEntryName, including an odd name already in a foreign archive. GetFile's existing assert leans on the same assumption, but I still need to look at Locate to confirm it. The second gap is the other half of invariant 3: the bytes read must match the stated size. After the read loop, and after the one-byte probe that catches a longer entry or a failed CRC, I am asserting done == st.size. The loop exits on done < st.size failing and returns early on short reads. Whether done can overshoot depends on how many bytes each zip_fread call asks for, and that is exactly what the new assertion pins down.

Other ways to do this are weaker. I could leave the libzip paragraph numbered and give it no assertion, but then the list would mix rules with descriptions and the numbering would promise checks that don't exist. I could also validate names again inside ChangeFileName and return false. That would duplicate the guard that is already there, and an assertion states better that it can never fail.

For tests, assertions only fire in assert-enabled builds, so a test should run there. Renaming onto an existing name, onto an invalid name, or on a read-only archive should return false without tripping anything. A valid rename should succeed. GetFile on a normal entry should return exactly its bytes. An entry whose stated size is over MAX_ENTRY_SIZE, or whose data is shorter or longer than stated, should give nullptr rather than an assertion failure.